When archiving each selected item into its own archive, the list is fixed first and the work runs later. If an item is deleted in between, or something else is put in its place, such as a folder or a link pointing at some other file, that item must not be archived as if nothing had changed. It should be counted as failed, with a clear reason the user can read: "見つかりません" when it is gone, or "選ばれた後で別のものに置き換えられました" when it was replaced. No archive should be left behind for it. Otherwise the user can end up with an archive of something they never chose.

A plan comes from planEach over the chosen paths, and runEach works through it later, reporting each item to an EachRunObserver through itemDone with an EachOutcome. I still need to check what runEach does when an item's path no longer holds what was planned. Probably it opens the path by name at that moment. If so, a link in its place would be followed and the other file's contents packed under the old name. A folder in its place would be treated as whatever the archiver makes of a directory. Nothing ties the run to what was actually selected.

One option is to plan again just before running, but that only moves the gap. I would rather have each item checked at its turn against what was recorded for it when it was planned. That way the three cases can be told apart: the path is gone ("見つかりません"), it is a different kind of thing now ("選ばれた後で別のものに置き換えられました"), or it is still the same file. The check must not follow a link when it looks at the path. Otherwise a link to a regular file would pass as a regular file. The plan may need to keep enough about each item, such as its kind or identity, to make that comparison. When the check fails, the failure has to happen before any output file is created, so no a.lzh is left next to the item.

The test plans a single a.txt and then changes it in three ways: removed, replaced by a folder, and replaced by a link to elsewhere.txt. It pins that EachRunResult.failed is 1 and that exactly one itemDone line arrives, with State::Failed and the expected reason. It also checks that a.lzh does not exist, so neither the folder nor the link target ends up archived.